When a driver script stops itself with SWITCH 0 and hands the terminal back to the user, a SHELL command with no arguments does not behave interactively. It still acts as it does while the driver runs: no interactive shell, no pause afterwards. The user should get a real interactive shell, followed by a "Type [return] to continue" prompt before the screen comes back.

The test just above this spot, ShellForADriverDoesNotPause, pins down that SHELL issued by a running driver does not pause. That is correct while the driver is feeding input. The problem is that the choice seems to follow whether a driver was started, not whether the driver is still supplying input. After SW0 stops the driver, the keystrokes come from the user, so a bare SH should start an interactive shell and pause for return the way it does in a normal session. I expect the fix is to test the live input source (driver active or stopped) where SHELL decides whether to run interactively and whether to pause. I would not clear the driver state on SWITCH 0, because other driver behaviour may still depend on it.

The test writes a driver that sends SW0 and then idles on `cat`. It waits until that child shows as stopped (state T) so that input is known to belong to the user. It then types SH, runs a command in the shell that writes to a file, and exits. It checks the prompt text and the file contents, presses return, and waits for "Core: " to confirm the screen is back. Finally it sends GO so the driver resumes and kel exits with 0, which confirms the driver can still continue normally.